The large-download test in the update tests checks that progress arrives in more than one step. Today it depends on timing: on a fast or idle machine the whole 4 MB body can arrive before any progress is reported, so the test can fail spuriously. The local test server needs a way to hold a body partway through until the test lets it continue, so the test passes reliably under any load.

Right now a stalling response in the local HTTP server writes the header and at most stallAfterBytes of body. It sets m_limit to the smaller of the total and the stall point, then pumps, and after that it never sends the rest. That suits timeout tests but not a test that needs a pause and then completion. I want a per-response option that resumes after the test signals. I also want a server-wide release call that the test can make from the onWork callback, so the first 64 KB stalls until the client has reported progress once. The rest of the 4 MB then follows in a later step. The flag lives in the shared State as an atomic, because the test calls it from another thread than the connection handler.

The connection polls that flag with a short single-shot timer on its own object, so no cross-thread signalling is needed. The timer dies with the connection if the client goes away. Once the flag is set, the handler clears stallAfterBytes, raises m_limit to the full total and pumps again, and the connection then closes as usual. Stalls without the new option keep their current behaviour. The flag is never reset, which probably matters only if a test reuses the server. The test must show that several progress values arrive and that the file ends up complete.